Zero-dimensional prediction trusts a single fixed first prime. An input can be built against that prime: its solutions merge modulo it, or a list whose standard basis is 1 passes the Gröbner test there. When that happens the radical degree, the shape-lemma flag, the separating element and the check on a caller's separating form are all computed from a degenerate image. The result is wrong answers or RURs that cannot be reconstructed. Prediction should give the figures of the rationals even when the first prime is unlucky, and the basis test should not be foolable by targeting the first prime.

Today `predict_dims` records G modulo the first prime with `modp_st_record_bz` and runs `modp_st_is_groebner` on that same record. `random_form_info` then draws a form from the solver's generator and reads the quotient degree and `s->deg_rad` from it. In the forced variant, `forced_form_separates` compares the caller's form against that `deg_rad` on the same prime. Everything hangs on one prime that any input can aim at. A system like [y^2 - p·q, x^2 - p] collapses to a single point modulo p, and nothing notices.

My plan has two parts. For the basis test, I seed a walk of drawn primes with a digest of the sorted basis and test modulo the walk's first prime instead. An input can aim at the table's first prime, but it cannot aim at a prime derived from its own digest, except by luck. The dimensions and staircase can still come from the first prime's record, because the staircase is the same modulo every prime that divides no leading coefficient. I just restore `_lzp_prime` after the walk's record.

For the figures, I rely on monotonicity. Modulo an unlucky prime, or for an unlucky form, roots merge and the minimal polynomial divides the image of the true one, so a figure can only fall. Each prime therefore yields a view of three figures: distinct roots of a random form, its minimal polynomial's degree, and the caller's form's distinct roots (-1 when there is none or its length differs, leaving that to the RUR step). The true view is the greatest one lexicographically. I keep taking primes, the first one and then the walk's, until two primes show the greatest view. The first of those two is the prime the separating element search runs on, so the search happens modulo a lucky prime. Every view that loses gets an "Unlucky prime p : deg/dist" line when verbose.

I prefer this to simply adding more table primes, because the table is the same for every input and a crafted input can target several of its entries. A fallen view survives only if the walk's first prime shows the same fall, which has a chance of roughly U / QK_DRAWN_PRIMES plus n²/2p for the random form merging solutions.

Some edge cases need care. The first prime's random form must still come from the solver's generator, so that ordinary inputs see exactly the form and output they always did. The walk's views draw from the walk's own state and run silently, with `alg_verb` saved and restored. Later records in the walk need their own heap-allocated `st_lzp` kept alive until the heap is collected. The forced path drops `forced_form_separates` and reads `QK_SEP_VECTOR_NOT_SEPARATING` from the third figure, only when that figure is non-negative. It also sets `shape_lemma` from the confirmed view. `_lzp_prime` is still restored to the caller's prime at the end. The other Gröbner checks, `modp_is_groebner_bz` and `modp_basis_of_bz`, should switch to the walk's first prime as well, so the test cannot be aimed there either. The lifting's stability should likewise be confirmed against a walk prime.

To make a known walk testable, I split out a seeded entry point, with the default seed being the basis digest. Tests should pin several things. The digest must distinguish bases differing in one coefficient, exponent, polynomial, or a high-word coefficient, and must not depend on polynomial order. For [y^2 - p q, x^2 - p], with q the walk's first prime, the result should be dimquo 4, deg_rad 4, no separating variable, a separating vector 1 + k y, and both "Unlucky prime" messages with 3/1 and 4/2. Bases built on a prime should also match Singular's vdim and radical and GP's real root count, and a list whose standard basis is 1 should be refused as "Not a Groebner basis".